Every log record class's ReLoad repeats the same opening: check that the database file exists, open it, query the Log_Head row for SeqNo, and report a missing file, row or failed query. These copies can drift apart. The opening should be written once in the shared base class, with the same failure messages as today.

Right now clsHistory, EventLogRecord and clsSnapShot each open their ReLoad with the same sequence. They call QFileInfo::exists on DatabaseFile(), open a Db and run "Select * From Log_Head Where SeqNo = ?;". They fail on a closed recordset or Eof, each with its own copy of the messages, and then call ReadLogHead. Only the later work differs, such as reading gas group 2. I will add a protected LoadLogHead(Db &db, DbRecordSet &head) to clsLogRecord that does these steps, notes the failure through Fail, and returns false.

The caller supplies both db and head because it keeps reading head's other columns after the call, and head probably needs db to stay open. Returning a recordset by value would not let the caller own the Db. The Db class needs a forward declaration in the header. The QFileInfo include then belongs in the base class source and can go from the callers. The other record classes probably hold the same block and still need a look. A test should check that ReLoad fails with "database file … not found" and with "no stored log N", and that a real row still loads gas groups 1 and 2.